Readers of a table are blocked by every single change made inside a transaction, even though those changes reach the files only at commit. Readers should wait only for the commit's write. Separately, the data file's record cache should take its size from the session's data buffer settings.

Today every change takes the full write lock, and inside a transaction that includes the whole reader range of the index (and blob) file. So readers stall for each change, although nothing reaches disk until the commit. I want the write lock, when the transaction lock is held, to leave the reader slots alone and take them only for the commit's write. That means the table has to remember whether this write took the slots, so that ending the write releases only what it took. CloseFiles resets the lock flags on every close, with or without a failure or discard. It must clear the new slots flag together with read_lock_held_, query_read_lock_held_ and write_lock_held_. Otherwise a reopened table could believe it still holds slots it never took.

In the same file, TTableDataLink still leaves the data cache size unset, so it probably falls back to a default. I will override DataCacheBytes and MaxCachedRecords to return the session's DataBufferBytes and DataBufferCount. Then a cache large enough for the whole file can read whole aligned stretches around a miss. Tests should pin down three things. A reader does not wait on uncommitted changes, but does wait on the commit. Closing the table mid-write leaves no slots flag set. The cache honours the session limits.